The ID3v2 frame encoder lives in the conversion code, and the tag writer keeps its own private copy of the synchsafe size encoding. Frame and size encoding should sit with the other ID3v2 frame helpers so that both callers share one implementation.

Right now Id3v2FrameBytes sits next to ApeFooterBehindLyrics3 in the conversion module and writes the four seven-bit size bytes for 2.4 by hand. The tag-header writer has a file-local SynchSafe that does the same bit shifting. That is two copies of one encoding in two places, and a frame builder that lives far from the frame parsing helpers such as Id3v2TextValues and Id3v23IdOf22. I am moving both into the ID3v2 frames unit as SynchSafeBytes and Id3v2FrameBytes and declaring them in its header. The tag-header writer then includes Id3v2Frames.h and calls SynchSafeBytes. The old declaration goes out of the conversion header. Any other callers of Id3v2FrameBytes probably need that include too, and I still need to check them.

The frame builder now appends the synchsafe bytes for 2.4 instead of poking at indices. It writes a big-endian 32-bit size for 2.3 and then the two flag bytes. An id shorter than four bytes must still take four bytes, padded by resize, so the size always starts at byte 4. Tests should check that 2.3 and 2.4 headers are byte-for-byte the same as before. They should also pin a size above 127 so the seven-bit split is visible, and a short id.